The POP connection built on QTcpSocket cannot do TLS. Whenever the engine asks for it, whether by STLS or by TLS from the first byte (POP3S), the connection fails with error 10100, "TLS is not available in this build". Mail can therefore only be fetched in plain text. Both modes should work. The server's certificate must verify against the system's store, or against a PEM file the user names, and must match the host name. Users choose this with mailfetch's --tls starttls|implicit|none and --ca-file, and with the POP control's Tls and CaFile properties.

Today the transport is a thin wrapper around a QTcpSocket. A lambda on readyRead reads everything, restarts the silence timer and hands the bytes straight to the engine's OnReceived. SendData writes directly to the socket. StartTls ignores its host and CA file arguments and schedules a zero-delay timer that reports OnError 10100 with the text saying TLS is not available. The engine can already ask for TLS through the StartTls interface, but the transport has no TLS layer to answer with.

I want TLS to sit between the socket and the engine. I'll use the TlsSession from mail/core's tls_session header and build it from TlsOptions, meaning the host and CA file, rather than switching the socket to QSslSocket. The session is fed raw bytes from the socket. It gives back ciphertext to write and plaintext to deliver, and it exposes an error string. This keeps the QTcpSocket exactly as it is. It probably also gives the same handshake failure texts whichever transport is in use. The new mailfetch test checks those texts exactly, for example "TLS handshake failed: self-signed certificate". The interface comment changes too: what is sent after StartTls waits for the handshake inside the session, and a failed handshake arrives as OnError. That means the engine no longer needs an OnTlsReady callback, so I drop it from the engine's declaration. Any code that calls it still needs a look.

Ordering matters for the two modes. With STLS, StartTls comes while the socket is already connected, so the session starts immediately. With implicit TLS, the engine probably asks before the connection is up. In that case I remember the request in a flag and start the session from the socket's connected signal. Connect clears both that flag and any previous session, so a reconnect starts in plain text. Building the session can throw NumberedError, for example for a bad CA file. I catch that and report it through OnError with its number and description instead of letting it escape a signal handler.

A helper writes whatever the session wants to send and reports its error, if it has one, under the TLS error number. I call it after every write and every feed, because the handshake needs replies the engine never asked for. Reading moves into a member function. Without a session it behaves as before. With a session it feeds the session, flushes, and only then takes the plaintext. The flush can trigger OnError, and the engine may close from inside that call, so I check the session and closing_ again before taking the plaintext, and check engine_ before delivering it. I also factor out a small helper that turns a QByteArray into a string_view.

Outside this file, the header gains the new members: the options, the pending flag and the unique_ptr to the session. PopControl gets Tls (0 for none, 1 for STLS, 2 for implicit, with NumberedError 380 for any other value) and CaFile, saved as properties that are left out when they equal their defaults. mailfetch gets --tls and --ca-file, rejects any other mode, and defaults the port to 995 in implicit mode and to 110 otherwise.

The test should run mailfetch against dovecot with a certificate the test itself made for "localhost". STLS and POP3S should both fetch the message when that certificate is trusted. Connecting by IP address should fail with the IP-mismatch error. Leaving out the CA file should fail as self-signed. Against a plain server, asking for STLS should surface the server's refusal. No failing case may produce any of the message's content.